A run can start modules before it discovers that a directory, the configuration file, or a model folder needed by a switched-on module is missing or is not a directory. Segmira's extra arguments are also not checked. Today this surfaces late, partway through a run or after some volumes are done. The run should refuse such setups up front, and name the model folder as it resolves from the program's own directory, so the user can see what went wrong.

Right now the header says only that RunFlow returns 0 when every volume was processed and 1 on any error. It says ConfigSetting reads the configuration into list and modelFolder and checks which modules are switched on together. It promises nothing about when bad paths are caught, and nothing about the extra arguments a module carries. So a bad test, output or temp directory, a missing configuration file, or a model folder that is a plain file probably only fails once a module reaches it. That can be after some volumes are already done.

I want RunFlow to check the directories, the configuration file, and any model folder a switched-on module reads before any module runs. A model folder should only count if a module that is on uses it. The message should show the path resolved against the program's own directory, because a relative path in the configuration is resolved from there, not from the caller's working directory. Doing this check up front is better than adding checks inside each module.

ConfigSetting also needs to check the extra arguments. For segmira they may only be options, and "-r" must be refused. That flag probably clashes with something the flow already controls, though I still need to check what segmira does with it. The run still returns 1 for all of these failures, as before.

Tests should cover each of these. A model folder that is a regular file must be refused. A model folder for a module that is switched off must be ignored. Segmira arguments containing "-r" or something that is not an option must make ConfigSetting return 1. In every refused case, no module may have run.